How the client talks to servers can't be configured today. The connect and stall time-outs are fixed, failed requests are not retried, and there is no user-set cap on how large a listing page or details document may be. Users on slow or flaky links, or behind busy servers, need to tune these per installation. The configuration file should accept a `transfer:` section with `retries`, `connect-timeout`, `stall-timeout` (both in seconds) and `max-document-size` (a size, like the `limits` values). Bad values should be reported the same way other bad entries are, and resetting the configuration should restore the defaults.

The reader walks the YAML events and uses the `Place` enum to track where it stands: root, servers, a server, cache, limits, or ignored. It uses `kSections` to enter top-level keys and `kValueKeys` to decide which scalars land in `FileValues` as text. After the walk, `LoadConfig` turns the two limits texts into numbers with `ReadSize`, combining the results with a non-short-circuit `&` so that every bad entry gets reported. A `transfer` key currently falls into `kIgnored` and is skipped whole. The transport's time-outs live only in its own internal settings, which a configuration can't reach.

The table-driven reader makes the extension mechanical. I add a `kTransfer` place, a section entry for `kTransferKey`, four `FileValues` strings, and four value keys. The section sits at the same depth as `limits`, so the nesting bound on configuration files needs no change. The options themselves go into a `TransferOptions` member of the implementation, which the header declares with its defaults: 2 retries, 30 and 60 seconds, 64 MiB. I expose them through `Transfer()` and `SetTransfer()`, and `Clear()` resets them to a default-constructed `TransferOptions`.

The awkward part is the field types. `retries` is an `int`, the time-outs are `long`, and only `maxDocumentSize` is `std::uint64_t`. I don't want a second parser. `ReadSize` already handles the text, its error reporting names the section, key and path, and it probably leaves the value alone when the key is absent. So I add a small `ReadNumber` template. It seeds a `uint64_t` from the current field, calls `ReadSize`, and clamps the result to `std::numeric_limits<Field>::max()` before storing it. A value like `retries: 99999999999` then becomes the largest `int` instead of wrapping to an unrelated value that would confuse the transport. Seeding from the field means an absent key keeps whatever was there before, whether that's the default or an earlier `SetTransfer`.

`ReadTransfer` combines its four reads with `ok &=` rather than `&&`, matching the limits code, so one bad value doesn't hide a second. `LoadConfig` then returns `result && limitsRead && transferRead`. I call `ReadTransfer` as a separate statement so it always runs, even when earlier parts failed. One side effect is that the time-outs accept size suffixes, since they go through the same parser. That's odd but harmless, and the header documents them as seconds. Zero is a meaningful value for `retries` ("no retries"). For the time-outs, zero would likely mean "no limit" to libcurl, which the transport side still needs to consider.

Beyond this file, a few other pieces have to follow. The header needs the struct, the accessors and the documented YAML example, including the `limits` block it lacked. The internal transport has to replace its `TransferLimits` with settings that carry these options plus the backoff parameters, and a client built from a configuration must push its options there. The environment overrides belong in the transport too. The existing REST tests that shorten the stall time move to the new settings and set `retries` to 0, so a stalled server isn't tried again.

Tests for the reader should check that a file with a full `transfer:` section yields exactly those values, including `max-document-size` given with a unit. A file without the section should keep the defaults. A huge `retries` value should clamp to `INT_MAX`. An unparsable entry should make `LoadConfig` return false and still log the bad key, while a bad value in another transfer key is reported as well. `Clear()` should restore default transfer options after a load, and `SetTransfer` followed by `Transfer()` should round-trip.